Searching a large book is slow to show anything. When the search window lists every party, the recordset behind it reads the whole result before the first row can be shown, so typing into the value box stalls on long lists.

The first screens of a long result should appear at once, and the rest should fill in afterwards. Starting a new search must drop the unfinished fill of the previous one. Anything that reads the whole list must still see every row. A save from another window or program must never wait on a list that is still filling.

Today `Recordset::Open` ignores its options argument. It translates the statement, and for a keyed statement with no parameters it defers the read through `DeferredSnapshot`; `TakeSnapshot` then reads the rows when `ensureRows` first needs them. Otherwise the rows are read in full when the recordset is opened. Either way, the search list cannot show its first rows until every row has been read. I want an open option that reads only a first batch, up to `kFirstRows`, with the statement, and reads the rest later in one go.

I could keep the engine statement open and step it as the list scrolls. I won't, because that leaves a read open between slices, and a save from elsewhere would probably have to wait behind it. Instead, Open calls `engine.RunPart` for rows 0 to `kFirstRows` and then releases the read. If the result has not ended, I keep the `EngineStatement` in `statement_`, set `fetching_`, and `Defer(this)`. That way a write reads the remaining rows first, as they stand before the write. `TakeSnapshot` gains a `fetching_` branch: it undefers and calls `RunPart` from `rows_.RowCount()` with -1 to read the remainder. `ensureRows` triggers that branch as well as the deferred one.

The edge cases are in navigation. `Eof` must not force the rest to be read while `current_` is still inside the rows already held, so it returns false there. `requireRow` likewise accepts a row already read without calling `ensureRows`. Anything past those rows, or a request for the record count, falls through to the full read. The option check tests `options != -1` first, because the default of -1 has every bit set and would otherwise switch the mode on by accident. `ReadyRows` reports rows read and not yet passed, and is 0 while closed or deferred. The list can then fill a slice at a time through `WalkRows` and stop when nothing is ready and nothing is left to read.

Close must reset `fetching_` and undefer when fetching. A list still filling from a recordset that is about to be reopened must finish first, so `OnReuse` stores a callback that Close runs once. It takes the callback with `std::exchange` so it cannot run twice. Open goes through Close, so reopening also runs it. The destructor clears `onReuse_` before its Close, since the list that registered the callback may already be gone. On the engine side, `Resetter` moves out of `Run` to file scope, probably so the partial read can reset its statement the same way.

The tests should pin down three things. A stale fill, abandoned at once or after a few slices, never leaks into the newer result, and every row arrives whole with its city. Reading the whole result, or only its count, waits for the fill and sees all 1,200 rows. A save from another program or window completes while the list is still filling.